The on-disk library route test waits for the index file to appear by polling it with sleeps, for up to a fixed number of tries. That test is slow and can be flaky. Tests should be able to wait on the service's own library scan directly, through a public accessor.

Today the service's library is a function-local static inside handle_music_library. It is built on first call from music_root(), library_index_path() and read_library_track, and it is deliberately never destroyed, because a scan thread may still hold it. Nothing outside the route can reach it. So the test cannot call wait_for_library_scan on it. Instead it loops up to 500 times with 10ms sleeps, waiting for TessavinServer-library.dat to exist. That ties the test to timing and to the file appearing, not to the scan finishing.

I'll move the lazy construction into its own function returning a const reference to the shared_ptr, declared in the header. The route will call it. I'll keep the same once-only, leaked-pointer construction so the first-use cost and the shutdown behaviour stay as they are. The test then replaces the poll with wait_for_library_scan(*service_library()) and still checks that the index file exists afterward. This probably also assumes the scan ends with the save, which is worth checking.